Tests that load a level write its simulation cache and room light file next to the map, and saved missions land in the tree as well. Several of them do this inside the shared generated sample tree that every suite reads at once. So one suite can read what another wrote, and these tests fail outright when that tree is read-only. Each test that writes should work on its own writable copy.

Today some tests point PathTable::MapPath straight at SampleDataDir() / "data". Loading planmap.map or sample.map then writes cache and light files beside the shared map. The tests that do make a private tree, SampleTree and the pages end-to-end test, each call std::filesystem::copy recursively into a TempDir. That copy gives each new folder the source's permissions before filling it. When the source is read-only, copying into the new folder fails. I want one helper in the test support header: a copy of chosen parts of the sample tree, defaulting to all of "data", living in its own TempDir and removed with it. It should make folders itself and copy files one at a time, adding owner read and write to each file.

Naming single files such as "data/map/planmap.map" keeps the map tests cheap, because they don't copy the whole tree. Their MapPath then points at the copy's Data() folder, or at the "map" folder inside it. Member order matters here: the copy must be declared before the fixture members that use it. SampleTree and the end-to-end test switch to the helper, and their duplicated copy code goes away. A test should confirm that the copies are writable even when the source is not.